The HQ overlay command reports failure as an optional bare string. Other page commands, such as the scanner start and the window theme, are moving to the framework's shared result type, which carries an error kind along with the text. The overlay command should report its one failure, a window that cannot be created, the same way, so callers handle every command alike.

Today show_or_hide_hq_overlay returns std::optional<std::string>. It gives nullopt when it hides the overlay or after it shows it, and gives kHqOverlayOpenFailedText when create_window yields no window. set_hq_overlay wraps that same optional in a runtime::Task and runs the work through on_main_thread. The failure has no kind, so it cannot be handled like start_scanner's, which now gives busy, not_found and other kinds through fail. I am switching both to framework::Result<void>: success becomes an empty return, and the creation failure becomes fail(ErrorKind::process, kHqOverlayOpenFailedText). Process seems the closest kind for a window the app could not make. I keep the rest as it is: hiding with no overlay is still a success, and placement, always-on-top and show failures are still ignored.

The header has to change with this. It needs the result include, can drop <optional> and <string>, and its comments should say the call fails only on creation. Whatever registers or awaits set_hq_overlay probably reads the optional now and still needs a look. A test should check that hiding with no window succeeds, and that a failed creation gives the process kind with the same text.